When the time slip window opens at its default width, the columns a racer reads first (Run, R/T, Result and Delay) can end up partly or fully off the right edge of the table. A racer then has to scroll to see them. At the default width those columns should sit fully in view, with the other columns after them.

Today the TimeSlipWindow constructor sizes every section to its size hint and then widens columns row by row with widenColumnsFor. It never changes the order of the columns, so they keep the model's logical order. As I read the constructor, the logical indices 0, 4, 7 and 9 are Run, R/T, Result and Delay. Because these are spread across the table, the later ones are probably pushed past the viewport. I could hide or shrink the other columns instead, but that would take information away. Moving sections on the header keeps the model and every column intact and only changes the visual order. I use visualIndex for each move because each moveSection shifts the sections that follow it, so a fixed visual position would point at the wrong column.

The test finds each column by its header text, not by a hardcoded index, so it does not depend on the model's order. For each of the four columns it checks that columnViewportPosition plus columnWidth stays within the viewport width once the window is exposed.